Two problems in a generation run need to be fixed.

First, when a layout's fields add up to a length other than the record's declared length, the bad record should not end up in the output file. That file should fail on its own: the previous copy stays on disk, its status row shows it was not generated, an error row names the record and the field, and the other files are still produced.

Second, when runs into different month folders overlap, each run's rows in LOG_ERROS.XML should survive. A run on its own should still start the log fresh and leave no stray temporary copies behind.

Today `Geracao::executa` checks everything before it touches the first file. It opens the month folder through `PastaSaida`, so that folder belongs to this run until the run ends, and then it calls `salvaLogErros()` to start the error log. That log lives in the program's folder, not the month folder, at `pastas_.programa` plus `LOG_ERROS.XML`. A second run into another month can therefore begin while the first is still going, and the two share one log file. As far as I can tell, each run treats the log as its own, so whichever run saves last probably overwrites the other's rows.

The plan is for the run to hold a log object for its whole duration and expose it through `log_`. A small guard clears that pointer when `executa` returns by any path. `salvaLogErros(true)` then marks the start of a run, while later saves only add this run's rows. I prefer this to a lock on the file, because a lock would just make one month wait on another for no reason: the rows from separate runs don't conflict, they only need to be merged. Exactly how the log object detects a concurrent run and merges its rows still needs a look once it is written. What the tests must require is the outcome: overlapping runs keep every row, and a run alone starts afresh.

The record-length problem sits in the writer. When the fields cover four positions and the record expects six, the parallel writer should refuse the record. It should report the record number, a key, the field, the actual length and the expected length. The engine then has to turn that refusal into a per-file failure: abandon the output instead of replacing the good file, mark the status row `NaoGerado`, and add an error row for that file. The run's result should become `ComErros` rather than `Falha`, so that the remaining files still get written.

The edge cases I care about are these. A previous file must remain byte for byte when its replacement is refused. A nested run must be able to start from inside another run's file callback. And after a lone run, no hidden `LOG_ERROS.XML.*` leftovers should remain. In the same pass I am also adding an exercise check to the engine. It reads `MEXER` from `CADCLI` and compares it with the `Ano` in KELM.INI. It runs before `ResolveEntrada` and before any folder is opened, so a database from another exercise cannot overwrite a month's good files.

For the first engine test, I use a layout named `NOVO.TXT` with record length 6 and two fields, `@UG` at four positions and `NOME`. I pre-write an old `Novo.txt`, choose both `NOVO.TXT` and `ORGAO.TXT`, and assert the following:
- the result is `ComErros`;
- the old content is unchanged;
- `Orgao.txt` exists;
- the `Novo.txt` status row is `NaoGerado`;
- an error row of type `Novo.txt` has an id starting with "Registro 1" and a message mentioning "campo NOME".

For the overlap test, an observer's `arquivoIniciado` fires once and, while run A for March is in progress, performs a complete run B for April, with `std::exchange` ensuring it fires only once. I assert that both runs return `ComErros` and that the log file holds two rows. A third run alone must then leave exactly one row, and a hidden-inclusive directory listing must find no `LOG_ERROS.XML.*` files.

Around these, the writer gets its own test of the refused record and of the abandoned target. The command-line tests cover three more cases. A 2012 database under ARQ2013 must stop with a message naming both exercises and change no files. `sigfis::ConfereExercicio` on that database must report the 2012 exercise too. And a failed read of the entities must be reported with the database's own message rather than as a missing entity.